The toolbar strip at the top of the SDL window shows two raised buttons, exit and screen switch, with only hand-drawn marks for captions: a cross and two nested frames. It does not look like the rest of the interface and has no readable labels. The strip should be painted with proper text captions in the interface's Japanese UI font. The clickable areas must match what is drawn. Clicks in the strip should only count when the strip is actually on screen, so the window looks and behaves like the intended toolbar.

Right now `TSdlScreen::DrawToolbar` paints straight onto the window surface with a local `FillSurfaceRect` helper. It fills the face colour and draws each button's light, dark and shadow edges from the `kFace`/`kLight`/`kShadow`/`kDark` constants. It then draws a cross or nested frames as the caption. `ToolbarHit` works out its own geometry from `kButtonWidth` and `kButtonHeight`, offset by 2 pixels. So the drawing and the hit test are two separate copies of the button layout, and neither can draw text.

I want one place that knows the toolbar: it paints the strip and its captions and answers which button a point falls on. The included toolbar header provides `TToolbar::Paint` and `TToolbar::Hit`. Paint works on a `TDIBX` rather than an SDL surface, so it can draw text with a `TUiFont` and can be checked without a window. Drawing the captions with more `SDL_FillRect` calls, or pulling in an SDL text library, would keep the layout locked inside the SDL screen and leave the hit test duplicated. That is the problem I am removing. The button-size constants go from the header, and `kDockHeight` becomes a plain 22, the same height as before (18 + 4).

To get the painted strip onto the window, I reuse the copy loop in `Present` instead of writing a second one. `Present` becomes a thin call to a new private `PresentAt(buffer, rect, left, top)`, passing `PanelLeft_`/`PanelTop_`. The toolbar then goes through `PresentAt` at 0,0. Because the offset is now a parameter, the clipping has to handle a negative origin too. Left and Top are clamped to at least `-left` and `-top`, alongside the existing clamps against the buffer size and `s->w - left`/`s->h - top`. The destination address and the `SDL_UpdateWindowSurfaceRects` rectangle use the passed offsets. The existing panel path should behave exactly as before.

There are some edge cases. The font is opened lazily on the first draw, as "ＭＳ Ｐゴシック" at size 12 converted through `cp932::FromUtf8`, and kept in a `std::unique_ptr<TUiFont>` member. If opening fails I pass a null pointer to Paint, and I still need to check that Paint draws the strip without captions in that case. I also return early when `s->w <= 0`, so the strip DIB is never sized to zero width. The hit test changes slightly. Before, when `PanelTop_ < kDockHeight`, a click above `PanelTop_` could still hit a button, even though `DrawToolbar` never drew one there. Now `ToolbarHit` refuses whenever the strip is hidden or `PanelTop_ < kDockHeight`, which is exactly the condition under which nothing is painted.

Beyond this file, the header needs a `TUiFont` forward declaration, the font member and the `PresentAt` declaration. `WarpPointer` becomes an override now that the base `Window` gains a virtual no-op version of it. The form uses that for the script's pointer moves, and it also routes the toolbar's screen button through `actFullScrExecute`. Both are separate from the drawing work but land alongside it.

Tests should pin down a few things. `TToolbar::Hit` should map points in each button to `ToolbarExit` and `ToolbarScreen`. Points outside the buttons should be rejected. `ToolbarHit` should return false when the strip is hidden or the panel starts inside the dock height. I would also like a check that `PresentAt` with offset 0,0 copies the strip into the top rows without touching the panel area. A check that the panel `Present` still lands at `PanelLeft_`/`PanelTop_` would guard against a regression in the shared loop.